Each theme's art file defines its own helpers under the same generic names, such as `key` and `poseFor`. When the theme sources are compiled together, for example in a unity build or with the themes merged into one translation unit, these names clash or become ambiguous. The turtle theme, like the other themes, should build cleanly alongside them, with its drawing and cache keys unchanged.

Right now the turtle art file has a `poseFor(int row)` that maps a row to a `TurtlePose`, and a `key(int row, int colour)` that formats that pose into a cache string. `drawTurtle` calls `poseFor`, and `turtleArt()` passes `key` into the `ThemeArt` initialiser. The panda file has its own `poseFor` and `key`. Furball, fruit, marble and soccer each have a `key`. These are probably all in anonymous namespaces, which is fine while each file is its own translation unit. Once two of them share one, the names collide. I could wrap each theme in a named namespace. Prefixing the helpers with the theme name is smaller, matches across every theme, and also makes them easier to find in a debugger.

So I rename the turtle helpers to theme-specific names. I then update every caller: `turtlePoseFor` inside the key function and `drawTurtle`, and the function pointer in `turtleArt()`. The snprintf format and the pose logic stay exactly as they are, so the cache keys produced for each row and colour do not change. The other theme files need the same renaming. For testing, I should check that all the theme sources compile together and that a sample of keys, such as row 0 and row 36 for a few colours, are the same strings as before.